The primitive tree keeps its level order in one place and the mapping from level number to draw handler in another: the base class appends its attributes in one function and switches on the level number in drawLevel, and the selection-aware subclass repeats both by hand. The two lists already disagree in the subclass. It builds seven levels but its dispatcher numbers only six, so handlers there get a level number that is not their node's own. I want each level's attribute and its handler stated once, so the order and the dispatch cannot drift apart.

Today the base PrimitiveTree appends opaque, texture, line width, point size and kind in useDefaultOrder. Its virtual drawLevel then switches on the level number 0 to 4 to call the matching handler. VestraPrimitiveTree appends seven attributes in its constructor: opaque, selected, shown, texture, line width, point size, kind. Its own drawLevel override switches 0 to 5 and skips shown. drawSelectionLevel covers both selected and shown through its group lookup and then calls level + 1. So from texture down, every handler in the subclass gets a level one less than its node's real depth. The header comment says `level` is the level of `node`, and for the subclass that is false. The drawing probably still comes out right only because each handler does nothing with the number except add one. Any handler that uses it to look up the node's attribute would pick the wrong row.

The cause is that the order and the dispatch are two hand-kept lists. I want one table of rows, each an attribute plus a member-function pointer to its handler. The tree's order comes from that table, and drawLevel indexes the same table, so row L always is tree level L. Some levels are drawn by the handler of the level above, as shown is by the selection handler. For those I allow a null handler: drawLevel on such a row draws nothing, and drawSelectionLevel calls level + 2 to skip past the shown level. I considered keeping drawLevel virtual and fixing the subclass switch. That would leave the same two lists to drift again, so drawLevel stops being virtual and the subclass override goes away.

The table is stored by pointer and must outlive the tree. Both tables are function-local statics: the base one from defaultLevels, and the subclass one built by copying it and inserting selected and shown right after opaque. The subclass handler is a derived member pointer cast to the base handler type. That is fine only because the subclass table is installed in that class's constructor and nowhere else, and I'll say so in a comment. The constructor sets the pointer to the default table, so it is never null even before useDefaultOrder runs. Installing a table replaces the order, so it has to clear the existing order first and assert that the tree has no root yet. Re-keying a built tree would leave its nodes keyed by the old attributes. A level past the end of the table draws nothing, as the old default case did.

The appendLevel calls in useDefaultOrder and the subclass constructor become calls to the new installer. The header comments on levels and on drawSelectionLevel need rewriting to say the level passed is the selected level. Other subclasses or callers that override drawLevel, if any exist, still need a look, since it stops being virtual.

A test should check that in the subclass tree each handler receives its node's true depth: texture at 3, kind at 6. It should check that the default tree still dispatches opacity through kind in order, and that selection drawing still reaches the texture handler below shown. A level past the table, or a null-handler row, should draw nothing. Installing a table on a non-empty tree should trip the assertion.